When a foreign vocabulary file is imported and every entry comes over but some pictures or sounds are left out, the import dialog and the command-line import both say nothing about it. The "not imported" notice only appears when whole entries are skipped. The user is never told that media were dropped. Both the dialog preview and the CLI output should report left-out media whenever there are any, even if no entry was skipped.

Right now `TFormForeignImport::showPreview` fills and shows the `LabelSkipped` notice only when `m_vocabulary->skipped > 0`. The CLI import command also prints `skippedWhy` only inside the `skipped > 0` branch. A reader can record a reason such as pictures left out while keeping the skipped-entry count at zero, and in that case the reason never reaches the user. The fix is to widen the condition in both places to also fire when `skippedWhy` is non-empty. I could have made readers bump `skipped` for media, but that would miscount entries, because the entry itself did arrive. In the dialog the existing "Not imported: %1 entries (%2)" text will then show 0 entries with the reason. That wording is a bit odd, but it is acceptable for now. In the CLI I will keep the "Skipped %1 entries:" header for real skips and use a plain "Left out:" header otherwise, with the reasons printed under either one.

For the dialog test, I will give the fresh `.apkg` fixture zero skipped entries and one reason, "Pictures left out: 1". The test should check that the label becomes visible to the dialog and that its text contains that reason. The kvtml CLI test's expected output also has to change, so that it includes the left-out line for the outside picture.